When a module's analyser plot sits over silence, the EQ panel still does real work on every tick that brings new frames. Even after the spectrum has fallen to the floor, it copies the whole scope window and runs the full transform, only to find nothing has moved. That is wasted CPU in an idle editor. Silence over a fully decayed spectrum should cost no analysis at all. What is drawn must stay exactly what a full analysis of every new window would draw, and any sound, even a short click, must wake the plot at once.

Today `runAnalyser` treats `takeNewFrames` as a yes/no answer. On every new ring position it reads the full scope window and analyses one or two mixes. Only after that does it compare `moved` against `ScopeSpectrum::visibleChangeDb` to skip the outline and repaint. So the repaint is avoided, but the copy and the transform are not. A settled, silent plot keeps paying for a 2048-point FFT per curve. In the same spirit, `refresh` reads the band label's colour back with `findColour` every tick, which is a named lookup. I'll keep the last colour set in a member, `bandLabelColour`, and compare against that. Both `selectBand` and `refresh` will keep it current.

The `moved` threshold can't decide the skip, because it only exists after the analysis has run. The skip has to be decided before the transform, and it has to be exact. Skipping must leave the spectrum bit-identical to what the analysis would produce, not merely close. Two conditions make that true. First, all of the newest `size` frames are too quiet for any bin to reach the floor. Second, the last quiet decay moved no bin.

For the first condition the spectrum needs to see only the frames that just arrived. So `takeNewFrames` will return how many frames the running index advanced, capped at `size`, and `size` on the first call. The panel reads just those frames, ending at the same captured write index, and passes them to `noteNewFrames`. If the spectrum is valid, the split hasn't changed, and `wouldStayPut` holds for every shown curve, the panel returns. Otherwise it reads the full window ending at that same `end`, so the counted frames and the analysed window agree. PanelFeeds probably needs a read that ends at a given index and takes a frame count; that still needs checking.

Edge cases:
- The running index wraps, so the count must be computed in unsigned arithmetic.
- Non-finite samples must count as loud.
- A change between one curve and two must force an analysis.

A test should run a reference ScopeSpectrum that analyses every window. It should check that the shown spectrum equals the reference on every tick of the fall, that the analysis count stops growing within a bounded number of ticks with bins at the floor, and that settled silence adds no analyses and no repaints. It should also check that a short click wakes the plot, along with a wrap case for the frame count.